The state test files each define their own small builders for turning a text or a count vector into a state, such as a local `text` helper that wraps the AnnotatedFockState string constructor, or a local `fs`. They also use generic names like `EqualityCase`, `TextCase` or `normalise`. The same helpers are copied from file to file, and the generic names are likely to clash if these test sources are ever compiled together. I want these builders shared in one place and every file-local name made specific to its file. No test should change what it checks.

In the annotated state test file, a private `text(const std::string&)` in the anonymous namespace simply returns `AnnotatedFockState(s)`. It is used throughout: the read-back loop, the construction error cases, the constructor agreement checks, the equality table and the noise-tag key test. Other test files repeat the pattern. The operations test has its own identical `text`, and the Fock and noisy state tests each define `fs(Counts)`. Since these are all the same one-liners, they belong in a shared test header next to `test_support.h`. Each file then includes that header and pulls the builder in with a using-declaration. Here that means `using test_support::afs;`.

I'm choosing `afs` over keeping `text` as the name. `text` says nothing about which state it builds, and the shared header also has to offer a plain `fs`. Short, type-specific names keep the call sites readable in the dense equality table and make it clear at a glance which state type a lambda returns. Every call to `text(...)` in this file becomes `afs(...)` with the same argument. That includes the calls inside the error-case lambdas. Their expected messages, such as "Cannot initialise annotated FockState from simple or noisy Fock state.", stay untouched because they depend only on the constructor being reached.

The second issue is names that are only unique within their own file. This file defines `using EqualityCase = test_support::EqualityCase<AnnotatedFockState>;` at namespace scope. Another file may well define the same alias for a different state type, so if the sources end up in one translation unit, probably through a unity or combined build, the two aliases conflict. I'll rename it `AnnotatedFockStateEqualityCase` and use it in the parameterised fixture's base, in each case and in the name-generator lambda. The other files get the same treatment: `TextCase` becomes `NoisyFockStateTextCase`, `ConstructorErrorCase` becomes `FockStateConstructorErrorCase`, `OperationCase` becomes `AnnotatedOperationCase`, and the two different `normalise` functions become `normalise_slice` and `normalise_range`. Their argument orders differ, so a clash there would be confusing rather than merely a compile error. The noisy test's `Tags` also becomes `NoiseTags`. Those files also have stray close-and-reopen pairs of the anonymous namespace, which I'll fold into one block while I'm there.

The longer type name pushes the equality cases past the line width, so the `testing::Values(...)` block has to be reflowed. Formatting churn is all it is: the twelve cases keep their names, their lambdas and their expected equality flags. "RunOrderDiffers" still compares `from_noise({2, 1}, {10, 9, 3})` with the underscore text, and "EmptyEntryOnOccupiedMode" still expects inequality. The same goes for the rest. I also need to check that `from_noise` and `ConstructionErrorCase` don't collide with anything in other files. Neither obviously does, but a full search is needed before I leave them.

Edge cases are about lookup rather than behaviour. The new `afs` must take a `std::string` or const reference, just as `text` did, because some calls pass `state.to_str()` or `written.to_str()`, not literals. If it took only `const char*`, those calls would fail to compile. It also has to be callable from inside lambdas stored in the case structs, which a namespace-scope using-declaration handles. The header should probably be include-guarded or use `#pragma once`, since several files now pull it in.

There is nothing new to test. The existing suites are the check: the parameterised test names must come out the same, and every case must still pass with identical expectations. It's also worth compiling all the state test files together once, if the build allows it, to confirm the renamed identifiers no longer collide.